Image code runs unchecked today. A stray load or store outside its own block, the stacks or a live heap allocation goes unnoticed. An optional memory check is wanted that faults the image at the bad access. The return page at the stacks' base is firmware code, so under the check images must not be able to write it.

In the constructor, the first page at stacks_base_ is mapped with a plain map call and then registered through add_firmware_code. It is the address every call returns to, so it is firmware code. Mappings are about to carry a Use: any, read, or read_and_run. on_access will then pass a store without asking the check where images_may_write refuses it, and leave the existing fault path to report it. If this page keeps the default Use::any, the check would treat an image store into the return page as ordinary writable memory. So I map it as read_and_run, the same use add_firmware_code now gives any routine page it maps itself. Here add_firmware_code finds the page already mapped and does not remap it, so the use has to be set at this call.

The stacks below keep Use::any, because images push and pop there. on_access passes them quickly anyway: its range starts at stacks_base_ + kPageSize, which leaves the return page out. A test should show that an image store into the return page is refused when the check is on, while calls still return through it normally.